The quotient dialog's table of per-series constants has a screen-reader name that stays a hard-coded Spanish string. It is never translated and does not follow a change of UI language. Screen-reader users of other languages hear untranslated text. The name should be localized and update live, like the dialog's other labels.

Right now the constructor of TDlgCociente sets the accessible name of tabConstantes to a literal "Constante de cada serie". That literal is not wrapped in tr(), so the translation tooling never picks it up. It is also set only once, so even a translated string would not refresh when the language changes. Everything else the user sees in this dialog is set in Rotular(), such as the header texts, tooltips and the graph labels, and each of those goes through tr(). Rotular() is probably called again on a language change. So the fix is to move the accessible name out of the constructor and into Rotular(), wrapped in tr().

The same pattern appears in the laws, prediction, doubling and means dialogs, and I am treating those alike. For this table a window-title reuse doesn't fit, because the name differs from the dialog title, so it keeps its own tr() string. The translation files will need the new source string added. A test should switch the language and check that tabConstantes->accessibleName() shows the translated text.